Several test files each keep their own copy of the same small helpers: one encodes text as GB18030 to build mixed-encoding language packs, and one splits CLI output into lines. The copies have already drifted apart. The window test for applying a row also works out the text it expects in the class list and in Edit_change by calling the same conversion the app itself uses, so a fault in how blanks are marked could never fail it. I want one shared copy of each helper, and the display expectations written out literally.

In this window test, the import data builds its "UTF-8 pack with one GBK line" row with a local QStringEncoder for "GB18030". The language-pack test has its own gbk() function that does the same thing. The CLI check test builds yet another encoder inline. The two CLI tests each define a private lines() in an anonymous namespace, and these are not the same. The apply version turns "\r\n" into "\n" and always splits, so empty output gives one empty entry. The check version does no such replacement and gives an empty list for empty output. I plan one shared gb18030(QString) returning QByteArray and one shared linesOf(QByteArray) in the common test support that these files already use through orvane::test. Each file then drops its copy, and the QStringEncoder includes it no longer needs.

linesOf needs care because of that difference. The check test compares linesOf(r.out) against an expected list that can be empty, so it needs the empty-list behaviour. The apply test runs on Windows too and needs the "\r\n" handling. The shared version should probably do both. Then I have to look again at QCOMPARE(linesOf(r.err).size(), 1) in the apply test. It only holds if stderr really has one line, because it no longer passes by accident on empty output. That is the stricter reading, and it is the one I want.

In the language-pack test there is a local QString called gb18030 holding the "已按GB18030编码读取" message. Inside that function it would hide the new helper, so I rename it readAsGb18030. The window test's garbled lambda keeps its own QStringDecoder, because it decodes rather than encodes and the shared helper has nothing to offer it.

The more important part is applyRow. Right now it expects the list cell to hold the optional "⚠ " prefix plus toVisible(replacement), and it expects Edit_change to show toVisible(replacement). That checks the production code against itself. If toVisible marked blanks wrongly, or stopped marking them, the test would still pass. I add a "shown" column to applyRow_data that holds the literal text the user should see. It is "开始" and "退出" for the plain rows. It is "··开始" when the replacement is "  开始" with two leading spaces. It is "·开始·" for " 开始 ", the row whose tabs come back as one space. Once no expectation goes through toVisible, the include of text/VisibleText.h can go from this file.

Some things stay as they are. The class entry's Replacement is still compared with the raw replacement, blanks and all, and the status line still quotes the raw replacement between 【】. That matters, because only the list and Edit_change show marks, and the class and status text keep the real spaces. The tooltip still carries the warning. In the blanks-at-both-ends row that warning says the original ends with two tabs and the translation with one space, so the cell keeps its "⚠ " prefix before "·开始·".

What the test must pin down is this. The displayed text equals a fixed string with one "·" per space, independent of any helper. Leading-only and both-ends blanks are each covered. The plain rows show no marks at all. Apart from moving the encoding to the shared helper, the mixed-encoding import rows should keep their byte content unchanged, so that the garbled expectations and the warning line numbers stay valid.